The simulated Mac used in tests and the world-file app can't answer two questions the platform interface now asks: the running OS version, and which outside host names are served from loopback. Tests also can't point a machine at their own resource bundle. The simulated machine should report the world's values and let tests swap the resources folder.

The simulated machine implements the platform interface with overrides that mostly read from the `World` model: `darkAppearance()` returns `world_.darkAppearance`, and `resourcesDirectory()` returns a fixed `resources_` member. The interface is gaining two pure virtuals, `operatingSystemVersion()` and `loopbackRouting()`. Until this class overrides them it is abstract and won't compile. Following the existing pattern, I'll return `world_.systemVersion` and `world_.loopback` directly, so tests control them by editing the world the way they already do. The `World` struct probably needs those two fields added with sensible defaults, which I still have to check.

Tests that load bundled assets such as the assistant app icons need their own resources folder. So I'm adding a plain setter that moves the path into `resources_`. That's simpler than routing the folder through the constructor. A test should set the version and loopback in the world and read them back, and should check that `resourcesDirectory()` reflects the setter.